The load-run and no-load-run temperature verdict messages are written as inline Chinese string literals inside the form code. Other code that needs to recognise or show these verdicts cannot refer to them reliably. The four texts should be defined once, shared, and unchanged in wording.

Right now LoadRun and NoLoadRun each pass two literal strings to TemperatureVerdict: "负载运行过热"/"负载运行安全" for load and "空载运行过热"/"空载运行安全" for no-load. TemperatureVerdict takes const char* for the overheating and safe texts, so the form picks the message but owns its text. Any other place that produces or checks these verdicts has to copy the literals, and a one-character drift would go unnoticed. I'll move the four texts into a shared winding header as named constants and include it here. Keeping them as const char* constants fits the existing signature, so TemperatureVerdict itself needs no change.

The constants must hold exactly the current bytes, encoding included, or the verdict shown to users changes. Other callers that use the same literals probably should switch to the constants too, and that still needs a look. A test should run both load and no-load paths and pin the exact text for the overheated and the safe case.